Three small constexpr helpers in the card utilities, cardIndex, cardMask and isShortDeckRank, each have their whole body squeezed onto the signature line. This is unlike the multi-line layout used elsewhere in the file and makes them harder to read and to diff. Reformat them to match the surrounding style, with each body on its own line, and change no behaviour.

At present cardIndex returns uint8_t(suit * 13 + rank) and cardMask returns CardMask{1} shifted by the card index when the index is below 64, else 0. isShortDeckRank returns rank < 2 || rank > 5. Each sits on a single line with its braces. Nearby functions such as cardFromCode and the cardsMask template already open the brace on the signature line and put the body on following lines. These three are the odd ones out, probably because a formatter rule against short one-line functions was never applied to them. I considered leaving them alone, or setting the formatter to allow short functions on one line. But the rest of the file already follows the expanded form, so bringing these three in line is the smaller and more consistent fix.

The change is purely about whitespace. Every expression, parameter type and qualifier stays as it is, including cardIndex still taking its arguments by const reference and the 8-bit wraparound in its cast. The doc comments stay above each function unchanged. No call site needs any edit. The existing tests should keep passing as they are, since nothing can be observed at runtime. At most a formatter check could confirm that the file is now clean. If other files get the same treatment, that still needs a look.